Query::open() and Query::execSql() start every run the same way: prepare, bind parameters, drop previous output. Each spells this out separately, and the copies have drifted, e.g. open() never clears cached blobs. Both paths should begin identically so results from an earlier run never leak into the next.

Today execSql() resets hasExecRow, blobs, rowsAffected and affectedPending before the guarded block, then inside it fetches t->handle(), calls prepare() and buildInput(). open() does the same prepare/bind steps, then calls resetResult() and resets hasExecRow, rowsAffected and affectedPending, but not blobs. So the blob cache can outlive an open(), unless resetResult() happens to clear it, which I still need to check. The cause is plain duplication. I'll put the shared sequence into one Private helper, declared next to buildInput in the Private header with a short comment. It returns the ITransaction so callers can still pass it to openCursor or execute. I'm not folding resetResult() into it, because only open() calls that.

This moves the resets in execSql() inside guarded, after prepare and binding. So if either step fails, the old state probably stays. In open() they now run before resetResult() instead of after, so I should confirm resetResult() doesn't set those fields. A test should check that blob data cached by one run is gone after a later open(). It should also check that rowsAffected reads -1 after a fresh open() or execSql() until the row count has been fetched.